The tip jar's in-app purchase adaptor gets its Linux store from a built-in fallback, not from the application's service registrations. The application should register the store and the screen-level services the way it registers other platform services. The tip jar test should check that setup, not the process fallback, so it shows the real wiring works.

Today the test for the Linux store's disabled view registers nothing. Its comment says the adaptor is "the process's own, over the Linux store". That matches InAppPurchase::shared() as documented now: it takes the adaptor from the service container, and otherwise makes one over the Linux store on first use. So the Linux path works only through that fallback, and nothing shows that the container wiring supplies it. I want registerPlatformServices to register a Store backed by LinuxStore, alongside KeyServices, UserPresence and BrowserOpener. A screen-level registration, registerScreenServices, should then provide the InAppPurchase adaptor, and main must call it after registerServices. The fallback stays for programs that register nothing, and the header comment is reworded to say that.

The test should build its own Resolver and call both registration functions, as the application does. It installs that container as the root and restores a null root with qScopeGuard, so later tests do not see it. It should check that the container yields a non-null InAppPurchase and that InAppPurchase::shared() returns that same instance. Then the disabled view is the one the registered adaptor produces. This needs the PlatformServices and ScreenServices headers and QScopeGuard.